Session records read from the history file or a bundle are only checked date by date, never against each other. A record that ends before it starts, or that lasts for thousands of years, decodes without complaint and then shows a nonsensical length. Such a record should fail to decode, so that the file or bundle holding it is refused, just as one with a far-off date already is. Zero-length records and records of up to a year (366 days) must still read. The program itself must never write a record that it would later refuse.

As far as I can tell, SessionRecord::fromJson checks the start and end timestamps one at a time. That rejects a far-off date, but nothing compares the two. "End an hour before start" or "0001-01-01 to 9999-12-31" therefore comes back as a valid record with a negative or absurd duration. I want the check in the decoder itself, not in whatever displays or sums records. That way every reader, whether the history file or an imported bundle, refuses the same inputs through the same KivJSON::DecodeError path, and nothing downstream has to guard against it.

The bounds need to be exact. Equal start and end is allowed. Exactly 366 days is allowed, so a leap-year span still counts as "a year". One millisecond more is refused, and so is one millisecond less than zero, since timestamps carry milliseconds. I'll take the difference with msecsTo and compare it against one named limit, probably SessionRecord::kLongestMsecs, so that other code can share it. The extreme cases in both directions matter too: a span from year 1 to year 9999, and the same span reversed, must both be refused rather than slip through some overflow or sign mistake.

Other code has to follow. An open-ended round in the engine can run for years, or across a clock jump. If it records its full span, the program writes a record it then refuses to read. The engine probably needs to clamp such a round to its last year, keep its end where it was finished, and still round-trip through toJson and fromJson. The decoding test should loop over start/end pairs with a SCOPED_TRACE naming each pair, which is why it needs std::string. It should assert that each pair either decodes or throws DecodeError, pinning both sides of each boundary.